Playing EMF pages in the report viewer and the export is slower than it should be, and text is where most of the time goes. For every text record, the player rebuilds the font and its metrics. It then clips the text to the device context's clip region, even when that clip is a plain rectangle that already contains the whole text. In the raster engine a clip costs more than the text it clips. Text playback should cost less per record, and the rendered pixels must stay exactly the same, at screen resolution and at printer resolution.

Today `Playback::text` builds a fresh `QFont` for every record: family, a weight rounded to hundreds, italic, underline, strike-out, no kerning, antialias preference. When the height is positive it also builds a `QFontMetricsF` once to find the em, and then again at the pixel size of 100. It allocates the `xs`/`ys` vectors and, in `drawRun`, the glyph index, glyph and position lists. It calls `applyClip()` unconditionally. When the painter's clip is stale, that restores and saves the painter and intersects the clip region. It also sets font, pen and brush on every record, and for `U_ETO_CLIPPED` it adds a clip rectangle. Report pages are mostly short text records inside band rectangles, so this overhead repeats thousands of times per page.

The expensive part is the clip. The context's clip is usually one rectangle per band, and the text sits inside it. Under that condition the clip changes no pixel, so the painter can draw without it. To know that, I need a conservative box for where the glyphs can put ink. I plan to cache per-face state in a `TextFace` (key, font at one pixel size, metrics, a lazily built `QRawFont`, ink boxes per glyph). `inkOf` then unions the glyph bounding rects at the positions in `xs`, scaled by `s * xStretch` and `s`. Some cases must keep the clip: a character with no glyph (another font would draw it), a glyph index beyond `found`, any nonzero `ys`, recording into a path, or a degenerate transform. In all of them I return nothing and fall back to `applyClip()`. Underline, strike-out and an opaque background widen the box to the full cell. I add half a target pixel of room in text terms before mapping, so smoothing and hinting don't reach past the box.

`applyClipFor` takes that box in device pixels. If the context clip is absent or a single rectangle holding the box, the painter only needs a clip that also holds it. It can keep its current clip if that qualifies, otherwise it drops to none. `m_clipApplied` records whether the painter now matches the context, so later shapes still get the real clip. I track `m_painterClip` so `setPainterClip` skips the restore/save when nothing changed. The same reasoning lets me skip the `U_ETO_CLIPPED` rectangle when it contains the ink. The alternative would be to make `applyClip` itself cheaper, but no clip path in the raster engine is as cheap as none.

The painter restore inside `setPainterClip`, and the save/restore around the record rectangle, reset the pen. So a cached "pen is the text colour" flag (`m_textPen`) has to be cleared there, in `shape`, and where the underline pen is set. Setting the font only matters for `drawText` and outlines; glyph runs carry their own raw font. So I set the font lazily inside the draw lambda and strip the lines there when `ownLines`. The outline path then uses `m_painter.font()`. The per-record vectors become reused members.

Making the face once per picture means the pixel size is fixed at construction, so `kTextPixelSize` names the 100 used in both places. Face lookup is a linear scan over `m_faces`. Pictures have few faces, so that is fine, and `unique_ptr` keeps references stable while the vector grows.

The claim to pin down is "no pixel changes". A process-wide `setKeepEveryClip` on `EmfPlayer`, backed by an atomic, forces every clip back on. A test renders each sample page with and without it, at the golden DPI and at 300, and compares the images exactly. The bench gains a phases mode that splits per-page processor time into clearing, playing and encoding, so the gain can be measured.